Reading a property-list file today means loading the whole file into memory and then parsing it, so peak memory is the file's size plus the object tree. Large stores need a way to read a file straight into objects without ever holding all of its bytes, with clear errors for unreadable files and malformed text.

This header's only file-reading entry point is VZFileCopyContents. It fills a CFDataRef with the whole file and returns an errno. Callers such as the lint tool's loadPropertyList pair it with CFPropertyListCreateFromXMLData, so the file's bytes and the resulting tree sit in memory together. The memory benchmark measures that peak over the file size, which is why the whole-file buffer matters. The parser already takes input in pieces (the benchmarks feed expat 128 KiB at a time), so a streaming reader is natural. I want it exposed here as a file-level call that uses the same errno convention as VZFileCopyContents. That lets callers map read failures with their existing helper.

I'll declare VZPropertyListCreateFromFile, taking a mutabilityOption just as CFPropertyListCreateFromXMLData does. It returns 0 with the tree, an errno from the read, or EBADMSG with an optional message the caller releases. The message may be NULL, which callers probably treat as out of memory, as loadPropertyList does. Tests should check that the result matches whole-file parsing, that a missing file gives the read errno, and that malformed text gives EBADMSG with a reason.